Sound volume, music volume and fullscreen choices are lost between runs, because the config file keeps only the timer, name, skin and texts settings. These three should be saved along with the rest, and written right away when they change, so players don't have to set them up again at every start.

Right now a change on the options menu writes gobrant.cfg at once, but the file holds only four keys: TIMER, NAME, SKIN and TEXTS. The game probably has sound volume, music volume and fullscreen settings somewhere, yet none of them are written, so they go back to their defaults at every start. The code that writes the config needs SOUND, MUSIC and FULLSCREEN lines after TEXTS, and the code that reads it has to parse them back. I need to check that an older file missing these keys still loads, falling back to defaults and not failing.

I'll keep the existing line-per-key "KEY: value" format and append the new keys in a fixed order. That keeps old files readable and leaves the test's exact-string comparison predictable. The test in SavingOnChange now expects the full file after one speed step, with the current defaults or stored values: SOUND 8, MUSIC 6, FULLSCREEN 1. This pins down both the order and the fact that the new values are saved together with the others.